For large tab-delimited inputs, the field positions that column statistics keep for each line, so the parse need not search for tabs again, take more memory than they should. Every field costs a fixed number of bytes whatever its size. The store also grows by repeated reallocation, copying what it already holds each time. I want the kept cuts to take less room per field and to avoid those growth copies. Lines whose fields cannot be stored compactly should simply fall back to being cut again. The parsed cells must stay exactly the same.

Today KeepFieldCuts writes into a vector of uint16_t for each kept line. It stores the field count, then each trimmed field's absolute first byte and its length, all as 16-bit values. A line longer than UINT16_MAX is skipped, which is why the function takes the LineText record. fieldCutsAt[index] is set before anything is written, which is fine only because nothing after that point can fail. The vector starts empty in GatherColumnStatistics and grows by resize, so on a big file it reallocates and copies many times.

Most tab-separated fields are short and lie close together. So I will store positions relative to the previous field instead of absolute ones: the gap from the end of the field before (or from the line's start) and the length, one byte each. The count of fields takes two bytes, low byte first, so a line with many fields still fits. An empty field is written as 0 and 0 and does not move the running end, so the reader's sum of gap and length also leaves its position unchanged. A field whose gap or length exceeds UINT8_MAX, or whose gap is negative, cannot be stored. In that case I shrink the vector back to where the line started and return. For that to work, fieldCutsAt[index] must be set only at the end, so an abandoned line keeps kNoFieldCuts and gets cut again. The record length check no longer means anything, so the parameter goes away. I will check cuts.size() against UINT16_MAX in its place, and keep the UINT32_MAX / 2 guard on the total size.

For growth, I reserve up front what every line could need at most: lines times (2 + 2 × columns). I cap that at a fixed bound, kFieldCutRoomAtOnce, of 64 MiB. Reserved room that is never written is probably never committed by the system, so the reservation is cheap, and the cap keeps a huge file from asking for an absurd block. Beyond the cap, growth still reallocates, but rarely. I could have chosen a variable-length encoding instead, but a fixed byte pair keeps the reader's indexing simple (kept + 2 + 2 × field), and lines that don't fit are rare.

Other code has to change with this. The RowState comment and the vector's element type need updating. KeptFieldCuts and SplitLineIntoCellsByDelimiter must read uint8_t, assemble the count from two bytes, and keep a running end so each piece starts at keptEnd + gap. The declaration in the header loses its record argument, and the Cutter call site drops it too.

The test should pin down both ways a line falls back. One case has a field longer than a byte can hold, 300 characters. Another has a field whose gap from the previous field exceeds a byte, 300 spaces after a tab. Both must not be kept, while short lines around them still are, and the parsed cells must match either way. The old 70000-character case tested only the 16-bit limit and is replaced. The header line gains a third column, probably so that the three-field line matches the kept column count.